The document keeps its field records and its sales and remaining-field profiles as bare text lines. Every part that needs the numbers (the run, choosing a single field, the dialogs) reads those lines again on its own. The document should instead hold each record and profile line with its values already read, once, beside the text. A record or line that nobody changed must still reach the file byte for byte. The data and profile dialogs must keep showing and editing the same texts they show today.

Right now the data command copies d.m_saFelder straight into dlg.m_saFelder and copies the list back when the dialog returns a non-empty one. ProfilBefehl does the same with the chosen profile, either m_saRestfelder or m_saVerkaufsprofil. The document is about to hold CFeldsaetze and CProfil, which are vectors of parsed records that keep their text. The dialogs still work on plain string lists, so those direct assignments will no longer compile or make sense. Each place where the document meets a dialog needs a conversion. Satztexte and Profiltexte turn records into texts going in. AusSatztexten and AusProfiltexten turn texts back into records coming out, and building from the text re-parses the values once.

I keep the dialogs on strings rather than teaching them the new types. The list controls show text, and the header comment says a record from the dialog should be its formatted text read back, so its values match what a saved and reopened file gives. The profile check "dlg.m_bGeaendert == 1 and lines differ" keeps its meaning. I compare the dialog's lines with Profiltexte(profil), which matches comparing records directly since their equality is text equality. An unchanged OK still means no recompute and no modified mark. On Abbrechen only m_sEinzelfeld is restored, and the document's records are never touched.

The same conversion is needed in Serialize on both the writing and reading side, in the file tests, and in the run test fixture. EinzelfeldWaehlen should take the name and first year from the parsed record, and the year only when KopfLesbar(). Tests should pin down that a file round-trips byte for byte, and that OK without a change in the profile dialog leaves the modified flag clear.